Today a replay can only be watched as it plays. Its last frame stays up for a moment and then the playback ends. There is no way to stop it at a chosen recorded frame and leave that picture on screen. I want a playback that runs up to a given frame, stays there until Escape, and ignores the other watcher keys meanwhile. The command line should accept a frame number with the replay file (`--replay-hold N FILE`). Two builds holding the same frame of the same replay should draw the same picture, so renders can be compared.

Playback::Frame adds dt (times kFastSpeed when fast) to owed_. It then steps while owed_ covers half a frame, up to kMaxStepsPerFrame, until Ended(). Space pauses it, the right arrow speeds it up, and after the last frame kEndHold counts down to the end. I'll give Playback a hold_ frame number, where 0 means no hold, and a Held() that is true once the driver has played that many frames. When Frame sees Held() just after the Escape check, it zeroes owed_ and returns true. That skips the pause, fast and end-hold handling, which makes a held last frame outlast kEndHold. The step loop must also stop at Held(). With four steps per frame at fast speed, the hold would otherwise be overshot in the middle of a batch.

Game::Watch gets a holdFrame that defaults to 0 and passes it to HoldAt before Start. The app parses N strictly: digits only, from 1 to 2^32 − 1. It refuses a frame outside 1 to frameCount before any window opens. A test should watch with the right arrow held and check that FramesPlayed equals the hold frame, for frame 1, a middle frame and the last. After Space, the arrow and waiting past kEndHold, it should draw an identical hash and report not Paused. Escape must still leave early.